The game is moving decision and tour keeping out of the main window and into the shared rules, and the view interface changes with it. The test trace view no longer matches that interface. It needs to follow it without changing the trace it prints, and still report which tours were decided.

Today TraceView's TourDecided takes a bare Outcome and folds TallyOf(outcome) into decided_, printing nothing. The game now hands the view a whole TourRecord at that point. It expects a bool back: false means the view keeps the tour first and calls TourKept later, true means the game goes on to ShowAndCount at once. There is also a new DecisionMade hook.

For the trace, I take the outcome from tour.outcome and return true. Returning false would leave the game in the decided phase, and ShowOutcome and the counters would never appear in the trace. That would silently change every expected trace. DecisionMade stays empty, as in NullView and EnginePass, so the trace gains no new lines.

One thing to check: the game only calls TourDecided when View::kKeepsTours is set. If TraceView does not declare it, Decided() would stay empty. A test should pin that Decided() still matches the outcomes shown, and that the printed effect sequence is unchanged.